The importer can take the x value of every slice only from a Bruker experiment's own vdlist, vclist, vplist or vtlist. Users want to name any list file, for NMRPipe and JCAMP-DX inputs too. Such a file should be parsed as strictly as the known lists are, and the fuzz test should cover it as well.

The fuzz target runs parse_x_list on arbitrary bytes under each of the four Bruker list kinds. It checks that a result holds one finite value per non-blank line in a unit the kind accepts, or that a refusal names the file and a line and contains no control byte from the input. The new x_list_kind returns "list" for any file whose name does not start with one of those kinds, so parse_x_list now receives a fifth kind name. No test exercises that path yet.

The least I can do is add "list" to the loop over kinds and update the header comment to match. The same properties then hold for a list file with any other name. I assume parse_x_list already accepts "list" and gives it a unit, since read_x_list_file passes that kind to it. That needs checking, because the fuzzer will fail if "list" is treated as an unknown kind.